The fuzz check for line syntax only checks the scanner in the Core against itself: the field reader, the S-token split and the rewrite round trip. Nothing compares it with an independent statement of the grammar, so a scanner that finds the wrong start, stops too early or too late, or misses a token would still pass. The fuzzer should confirm that field and token matches agree with the grammar's leftmost, greedy regular-expression reading.

Today Check_Split checks that Split_Line's token agrees with Get_Parameter_Number, and Check_Field reads a value with Get_Field_Value and checks that the value survives a rewrite. Those are consistency checks inside LineSyntax, so if Find_Field or Split_Line settled on a non-leftmost match or a wrong length, they would probably still pass. What is missing is an oracle written separately from the scanner. The grammar is easy to state as patterns: a field is the letter followed by zero to eight characters from 0–9 and A–F, and a parameter token is S followed by one or two such characters. QRegExp gives leftmost, greedy matching, which is what the scanner is meant to do, and it lives only in the fuzz file, apart from the Core, so it serves as a real second reading.

I'll add a helper that Check_Field calls first for each letter and text. For the field, the span start must equal indexIn, so an absent field lines up with -1 only if Span uses -1 for not found. I still need to check that. The length is compared only when the span is found. For the token, is_parameter_line must match whether the pattern found anything, and when it did, split.token must equal cap(1). Letters that are special inside a character class, such as ] or ^, could break the field pattern. I need to check which letters the fuzzer passes in. Running the helper from Check_Field makes every fuzzed input go through both comparisons.